The progress parser only takes text that has already been decoded to UTF-16, so every encoder byte has to be decoded before it can be read for progress. During a heavy flood of encoder output this is wasted work on the hot path. The parser should read the encoders' bytes directly, and it should still count a progress line that is split across chunks.

Today `ProgressParser::Feed` takes a `std::u16string_view`, and the unfinished line it carries between chunks is a `std::u16string`. Every caller therefore has to run a UTF-8 decoder over the stream first; the test replay keeps a `Utf8Decoder` for each stream just to feed the parser. All the parser looks for is ASCII: "Duration:", "time=", "Pos:", "(NN%)", the digits, and the "\r"/"\n" line ends. In UTF-8 no byte of a multi-byte character falls in the ASCII range, so reading raw bytes cannot produce a false match. A UTF-8 character cut at a chunk edge also does no harm, because the bytes are only kept, never decoded. I'll switch `Feed`, `ReadLine` and `Line::text` to `std::string`/`std::string_view`, and I'll fix the header comment, which still says it is fed by the output window's owner. It is fed by the run under its lock now.

I'm also splitting the carry-over logic into `Keep`, which appends to the pending line only up to `kLineLimit`, and `Complete`, which reads the earlier line together with the rest of it, unless it overflowed. This matters because a chunk with no ':' or '=' can still finish or begin a meaningful line, so a fast path must not skip such chunks. A test should cut lines at awkward points: inside "Duration", inside "time=", and just before a line end, with chunks of nothing but filler. Each case should still give 50%. The existing tests move to narrow strings, and the benchmark comment no longer measures the on/off cost of reading progress. It measures only the parser alone on the flood's text.